The sound layer can play, stop and close songs and streams, but it cannot pause the mix, seek within music, or report where playback stands and how long a piece is. The music player needs these so it can pause, jump to a time and show progress. Seeking past the end should end the piece, and seeking back into an ended piece should play it again.

Today a song or stream only plays from its start, and it ends when it runs out. Nothing freezes the mix, and nothing reports a position. I plan to add a global paused flag in the sound state. While it is set, soundMix writes silence and advances nothing. Position is tracked per handle as a base time, set at each start or seek, plus a count of frames mixed since then. That gives an exact position from the mix rate without asking libopenmpt or SDL for one. songPlay and prepareStream reset both. soundReset clears paused.

A seek needs a voice. If the piece had ended, it takes a free voice and returns -1 when none is left. A negative or NaN time is treated as 0. A time at or past the length frees the voice, so the piece is over, like playing it out. For songs, libopenmpt lands on a row boundary, so I record the position it reports rather than the time asked for. The test should cover an exact stream seek, pause giving silence with the position held, resuming from the same place, a seek past the end, a seek back restarting play, and the song position after a mix.